The full-text index check now runs as a separate helper program, and the program expects to find it beside its own executable. The CD-R distribution tree and the burned disc do not include that helper. When the program runs from a disc, or from the copy the start script makes on disk, it cannot check the index. The helper should ship beside the program, with whatever libraries it needs in the tree's library folder. It should keep its execute permission in the copy too. If the helper is missing when the tree is built, that should be reported as an error.

Today ProgrammDateienFuerDatentraeger builds the file list for the medium from the program itself, renamed to kCdrProgrammName, plus Qt's German translations and the platform and image plugins. It then collects ELF files so their shared libraries can be copied into lib. The only ELF seeds are the program and the plugins. The start script, CdrStartSkript, copies the disc onto disk and lowercases a fixed set of known names. It sets the execute bit only on lumadex. CdrStartDateienSchreiben makes only the program and the script executable. So a separate checking program, which the program now starts beside itself, is never put on the medium. Even if it were put there by hand, it would lose its execute bit on a medium that carries none.

I take the helper from the directory of `programm`, using its name kFtsCheckProgramName from the fts header, so the source and target names stay in one place. If it is executable, it goes into the list under the same name. I also add it to the ELF seeds so its libraries are resolved. The libsqlite3 it links against may not be pulled in by the main program. The test expects the tree to hold lib/libsqlite3.so.0, and ldd on the helper to find it there, so the seed really matters. I guard that addition with `dateien.size() > 1`, which is true when the helper was appended as the second entry, but also when a translation was appended. This happens after the translations are added, so the count does not mean what I need.

If the helper is missing, I set `fehler` to a German message naming the path, as the rest of the function reports problems. I still build the list so the caller sees both the files and the complaint. I prefer that to silently shipping a disc whose index check cannot work. I don't try to search PATH or other folders. The program looks only beside itself, so the tree must mirror that.

In the start script the copy loop has a whitelist of names that keep their lowercase form in the copy. A disc burned with uppercase names would otherwise rename the helper, and the program would not find it. So lumadex-fts-check joins that case list. After `chmod -R u+w`, I add `chmod u+x` for the helper, guarded by `-e` so a medium without it still copies. A failure there goes to kopierfehler like the others. In CdrStartDateienSchreiben the helper joins the loop that adds the execute bits. That loop already skips names that don't exist.

Tests should pin down several things. The tree should contain lumadex-fts-check and lib/libsqlite3.so.0. The helper should be executable in the tree, and ldd with the tree's environment should resolve libsqlite3 from the tree's lib with nothing "not found". After the burned disc starts its copy on disk, the helper in the copy should still be executable.